Reading a standard OTIO document today builds a DOM of the whole text first. Nearly all of a timeline's text is its tracks' children, so a large timeline costs far more memory during the read than the edit tree it produces. For timelines this system wrote, we want track items read one at a time. The result, the loss report and the error messages must stay the same as before.

The reading state today holds the loss report and an optional DocumentMemory that release hands values back to. The readers only see a complete DOM. For the new path, a track's reader has to find out whether its "children" were left in the text as a placeholder, and get hold of what parses those items. The read context reaches every schema reader already, so I'll give ReadContext an optional third constructor argument for the track items, defaulting to null, and a trackItems() accessor. A forward declaration keeps the header light. Existing callers don't change, and a null value means the document was parsed whole.

Callers elsewhere need changes as well. StandardOtio::read tries the leaving-items path first. It falls back to the whole parse with cleared losses when that path returns null or throws NeedsWholeDocument. TrackSchema's reader gets an ItemSource that picks between the DOM array and the text. Tests should pin down that both paths give identical trees and identical loss reports. They should also cover that a malformed unread item still produces the whole-parse error, and that NUL bytes in the text force the fallback.